When a cut keeps 4 GiB or more of sound, which a 64-bit build can hold, the recorded total size comes out wrong because it wraps at 32 bits. Later steps rely on that total, such as the shown duration and saving. The kept total should be exact at any size.

Today CutSound sets Sound.TotalBytes from double(uint32_t(Sound.FragmentSize * keep)). The product is squeezed into 32 bits before it becomes a double, so a total of 4 GiB or more wraps to a small number. TotalMs is then derived from that wrong value. I could widen the cast to 64 bits, but TotalBytes is already a double. Doing the multiplication in double, as double(Sound.FragmentSize) * keep, is simpler and cannot overflow at these sizes. The saving path needs a look too. It casts TotalBytes down to 32 bits when handing it to SaveWav, so it should pass 64 bits and let the writer refuse sizes a WAV header cannot describe, instead of writing a wrapped size.

The test should pin the total above 4 GiB without allocating it. The cut reads no sample, so small fragments can be used with Sound.FragmentSize set to 0x80000000. Skipping 1 and keeping 3 out of five fragments should then give ids 1 to 3 and a total of exactly 3 × 0x80000000. That is 6 GiB, which would wrap under the old code.